When a held pass of log lines straddles an hour boundary, a stampless record that comes after a stamped record can still be filed under the earlier hour. The stamped record goes into the new hour's file. This splits the stream out of order across the hour files. Stampless records should follow the latest hour already seen in the pass, so that reading the hour files in sequence gives the original order.

In RouteRecord, a record inside a pass that has no client stamp, and no plugins or forwarders, takes its serverTime from FPassTime, which HoldLines fixes at the start of the pass. Any other record reads FOptions.Clock(). So if a stamped record reads the clock just after the hour turns, it lands in the new hour's file. A stampless record after it still uses the older FPassTime and goes back to the previous hour's file, and the order breaks. The fix is to raise FPassTime to the clock value whenever a record in a pass reads the clock. I use std::max so the pass time never moves backwards. I keep the cheap pass-time path for the common case and do not read the clock for every record. Outside a pass, FPassTime must stay untouched, so the update is guarded by FInPass.

The test sets the clock to 13:59:59.999 and holds lines. It routes a stampless "first", then moves the clock to 14:00:00.003 and routes a stamped record and then a stampless "after". It expects 13.log to hold only "first" and 14.log to hold the stamped line followed by "after".